Today the health report heads each split only with its name ("train", "val", "test"), so a user can't tell which folders or list files it was read from. The picture verdict also drops duplicate rows, so views of a label file can't show each row where it stands. Name each split's sources, and keep every row in file order with its duplicates marked.

Right now `Dataset` keeps the split names in `splits` but forgets which targets each split came from. `read_manifest_dataset` walks `manifest.split_entries` and expands each target into images, so the targets are already in hand there. I'll store them in a vector that runs parallel to `splits`. Then `run_health` can look up the entries by the split's index, write them relative to the root in the text heading, and put the first one in the JSON as "folder". Splits and sources are appended together, so the two stay aligned. Using `value()` gives an empty result for any index that doesn't match.

`PictureVerdict::rows` currently holds only the rows the engine trains, with later duplicates already dropped. I'll keep every row in file order instead and set `duplicate` on `LabelRow`, mirroring the kept list in `EngineLabelVerdict`. Every consumer that counts rows then has to skip the marked ones: the class counts in `set_class_counts`, and the box and polygon totals in `export_label_file`. The export's largest class can still be taken over all rows, because a duplicate repeats a class that is already counted. Any other reader of `rows` probably needs the same check. Tests should cover three things: a repeated row is counted once, a file the engine rejects adds nothing, and the split heading lists its sources.